Atomic writes through NSFileManager (writeData with NSDataWritingAtomic) leave a hidden temporary file next to the target whenever the writing process is killed or crashes mid-write. The next write creates a fresh temporary of its own and never cleans up the old one, so these orphans pile up with every interruption. The next atomic write of a file should remove the leftovers of earlier interrupted writes of that same file. It must never touch another file's temporaries, a write still running in another process, or names that only resemble the scheme. If cleanup cannot be done safely, the write itself should still succeed.

Today writeAtomically picks a name via temporaryPathFor: a dot, the target's last path component, ".tmp-", and 12 hex digits drawn from a thread-local mt19937_64. It creates that file exclusively, retrying on EEXIST, then writes, fsyncs and renames it over the target, and finally syncs the folder. On failure within the process the temporary is unlinked. But if the process dies between creating the file and renaming it, nothing ever removes it, because no later code ever looks for it.

The obvious fix is to scan the folder before writing and unlink anything that matches this target's temporary pattern. The catch is concurrency. A matching file might belong to a write that is running right now in another process or thread, and deleting it would break that write. So I want writers of one folder to take turns. I'll add a lockDirectory to the FileSystem interface. PosixFileSystem implements it by opening the folder O_DIRECTORY and taking an exclusive flock, retrying on EINTR, and closing the descriptor releases the lock. FileSystemWrapper forwards the call, and FaultInjectionFileSystem gets a kLockDirectory operation, which bumps kOperations to 13. While the lock is held, any matching file must be an orphan. If lockDirectory fails, I skip the cleanup but still do the write, because cleanup is housekeeping and should not cause the write to fail. The lock is held across the whole write, so the new temporary is never visible to another cleaner. I'll also reuse the computed folder string for the final syncDirectory.

The matching has to be strict, since a loose prefix check could delete another file's temporaries or unrelated files. So the constants for the mark, the suffix length and the hex alphabet are shared by the generator and a new isTemporaryNameOf. That function requires the exact total length, a leading dot, the exact target name, ".tmp-", and only lowercase hex digits after it. A target named "x" therefore never matches ".xy.tmp-…", because the length and the substring comparison rule it out. Listing or unlinking errors during cleanup are ignored. The header comment for writeData also needs updating to describe the cleanup and the locking, and I'll declare removeInterruptedWrites with a note that it must only be called under the lock.

The test should reproduce a real interruption. A forked child uses a wrapper whose write writes half the bytes and then raises SIGKILL, which leaves one extra file in the folder. Alongside it I'll plant decoys that must survive: another target's temporary, names with 11 and 13 digits, one with a non-hex character, and one without the leading dot. With lockDirectory failing, a write must succeed and leave the same number of files. Once it is healed, a write must succeed, store "second", and leave exactly the decoys plus the target.